The button tooltips say nothing once Save is greyed out. A disabled button gets no hover messages, so users cannot learn why Save is unavailable or how to enable it. Tooltips also do not wrap sensibly when the window's DPI or zoom changes. Greyed-out Save should explain itself, and long tips should wrap at a width that follows the current scale.

Today `OnCreate` calls `CreateButtonToolTips(window_, instance_)` once. It attaches a tip to each button and sample box by control handle (id-is-hwnd, subclassed). A disabled child window gets no mouse messages, so its subclassed tip never fires. Grey Save therefore stays silent exactly when the user most needs help. Nothing about the tips changes in `Layout`, so long texts have no width tied to the scale.

I am moving the tips into a `ToolTips` member built from a table. An entry can carry a second, while-disabled text. That text is registered as a rect tool on the form itself, placed over the control's rectangle, because the form keeps getting mouse messages when the child is grey. The rect depends on layout, so `Layout` calls `FollowLayout(scaleDpi)` after `SetWindowPos`. That call refreshes the rects and sets the max tip width scaled from a 96-DPI base. `FollowLayout` must do nothing if the tips were never created.

The old declaration and comment in the shortcuts header need to go. A test should check two things. First, grey Save shows the explanation. Second, after zooming, that explanation still appears over the button's new position.